Newton's method can end a solve at a point that no longer matches its report. Suppose a residual evaluation fails at the point a step has just reached. The variables stay at that point, but the residuals and norm belong to the point before. A failed Jacobian evaluation at a worse point can also leave things off. The variables should go back to the best point seen. Separately, a negative or NaN tolerance, or a step limit that is zero, negative or NaN, should be refused up front with a clear message. Today such options burn every iteration and then blame the flowsheet.

Today `newton_solve` handles a failed `run` of `SolverUnit::residuals` or `SolverUnit::jacobian` by breaking out of the loop with the unit's message. At that moment the lists hold the variables of the step just taken. The residual pass failed there, so the stored residuals and `report.norm` still describe the previous point, and the caller gets an inconsistent state. The loop already has `restore_best()` for returning to the best point seen. I'll call it on both failure paths before breaking, so the Jacobian case also goes back when the failing point is worse than the start. When the failure happens at the very start, nothing has moved, so restoring the best point should leave things as they were. A test should cover three cases. First, a residual failure on the second call, which should report iterations 1 with variables, norm and residual back at the start. Second, a Jacobian failure where the start is the best point seen. Third, a failure on the first residual call, which should leave iterations at 0 and the variables untouched.

For the options, I'll check at the top, before any unit's `pre_solve` runs. I'll write the checks negated, `!(tolerance >= 0.0)` and `!(step_limit > 0.0)`, so that NaN fails them too. A tolerance of 0 stays allowed. The report comes back unconverged with a message: "the tolerance must be a number of 0 or more" or "the step limit must be a number above 0". The test should confirm that no unit was started and no residual was called.